The test sources open sqlite databases by hand in several places, repeating open/exec/prepare/step/close boilerplate inline in test bodies. This clutters the tests and hides what they check. The wanted outcome is for these tests to run SQL against a file through shared test helpers, keeping each test short and readable.

In the batch export failure test, a scoped block opens other.dat with sqlite3_open, runs "create table if not exists notes (x)" through sqlite3_exec, and closes it. None of the return codes are checked, so a failed open would go unnoticed. Another test does a similar dance to count rows in fennolink on a copied file. That check currently requires the open, prepare and step to succeed and the count to be 800. Each copy repeats raw C API calls and handle cleanup. I want these tests to go through shared helpers instead: TestSupport::sqlRows to run a statement against a path, and readValue to fetch a single scalar as text.

For the batch export test, I replace the block with one TestSupport::sqlRows call on m_dir.filePath("other.dat") and include projectfixture.h, which probably supplies related fixture helpers. I will check that sqlRows creates the file when it is missing, as sqlite3_open does. In the polling test, the lambda becomes QFile::copy(...) && readValue(copy, "select count(*) from fennolink") == "800". readValue needs to return something that does not equal "800" when the open or prepare fails, so the retry loop keeps waiting. The tests' behaviour should stay the same.